Jumping to one of ctags' anonymous tags (or to a tag whose owner is anonymous) can land on the wrong line when several anonymous tags share the same text under different owners. Each should land on its own line, and the comment describing the jump rules should say how.

Today LandInOwner looks up the owner first. When the owner's line is known, it asks AnonymousOrder for the tag's place among the anonymous tags of its own scope, and counts that many occurrences from the owner's line. That is inconsistent. The lines at or below the owner include the other owners' anonymous tags of the same text, yet the count skips them, so k can point at the wrong line. ctags numbers anonymous names in file order, and every line with that text is one of them whatever its owner. So the file-wide order counted from the top is already exact. I will have an anonymous tag use AnonymousOrder across all of the file's anonymous tags of its text, from line 0, and skip the owner lookup. That lets me drop the scope filter, the sameScope parameter and SameScope.

Non-anonymous tags keep the twin rule from their owner's line. The doc comment here has to change as well. Its union-in-a-function example only fits the old scheme, so I will use a class Inner in each of two classes. It should also say that an anonymous owner is placed the same way. A test should put two anonymous structs with the same text under different owners and check that each lands on its own line.